Choosing a step mode in the Lenz station's Fahrstufen list while a run is going is not covered by the test table that sorts each station's controls by how they act during a run. That list should be listed there, in the same "stopp" group as the 6021's COM button and parity list. A step-mode change mid-run must never alter what the running pass sends.

The data table lists, per station, a control by object name, an index of -1, and an expected class: "regulaer", "power" or "stopp". For lenz it has chkUSB and btnParameterSetzen, but lstFS is missing. So nothing pins down what touching the step-mode list during a run does, even though the step mode decides how speed bytes go out on the wire. The related driver tests say a pass keeps the step mode it started with, even when setzeFahrstufen is called mid-pass, and its stop goes out the same way. The row is how this UI-level test sees that rule.

I put it in "stopp" next to the 6021's btnV24 and lstParity, not in "regulaer" like the baud-rate lists. That is probably the class for controls whose change must hold back until the run's stop, while "regulaer" controls can change freely. I still need to check what the test body checks for each class. The row reuses the existing columns, so the test code stays as it is. If lstFS is named differently on the lenz page, findChild fails and the row catches it.